The filter classes and the image handler manage their GL objects and owned helpers by hand. Filters hold raw owning pointers to their uniform parameter lists, filter lists and drawers, and each destructor has to remember to delete them and call glDeleteTextures on its textures. This is fragile: a missed delete leaks, and an early return in filter creation has to clean up by itself. I want ownership of filters, parameter lists, drawers and GL names to be automatic and obvious. Existing callers that pass or receive raw pointers should keep working.

Today ZAVImageFilterInterface holds a raw UniformParameters* and deletes it in its own destructor. setUniformParameters deletes the old list unless it is the same pointer. createFilter news a T, and if init() fails it deletes the filter before returning null. ZAVMutipleEffectFilter keeps a vector of raw filter pointers and a GLuint cached texture, and frees both in its destructor. The handler keeps bare GLuint names and raw TextureDrawer pointers. Every owner writes its own cleanup, and that is where leaks and double frees get in.

I'll make m_uniformParams a std::unique_ptr and drop the hand-written destructor. I'll keep the raw-pointer setUniformParameters, because callers probably still pass raw lists, and keep its same-pointer check. Without that check, reset on the same pointer would free the list while it is still in use. I'll add a unique_ptr overload that forwards to it. createFilter will build the filter with make_unique, so a failed init frees it automatically, and on success it releases the pointer, since callers expect a raw T*. Filter lists become a shared ZAVFilterList alias of unique_ptrs, with two helpers: one lends out the filters as raw pointers, and one hands them over and empties the list. Together they cover innerFilters(giveUpOwnership) and the handler's filters(), which now returns a vector by value instead of a reference. Callers holding that reference need a look. GL names move to the GLTexture, GLFramebuffer and GLBuffer wrappers, and the Lomo curve filter passes m_texture.address() to the sampler uniform.

Tests should check several things. A filter whose init fails returns null without leaking. Setting the same parameter list twice keeps it alive. innerFilters(true) leaves the effect filter empty, so nothing is deleted twice. The cached mix texture is recreated when the size changes.